The win32 test helper header exposes helpers that earn little. IsEnabled, ComboItem and IniText each wrap a single Win32 call or settings-file read, and only a few call sites use them. IniText also pulls the settings-file reader into the helper library. The helper surface should shrink to what tests need, with tests checking these facts directly.

Right now win32test declares IsEnabled, which wraps IsWindowEnabled on a dialog item, ComboItem, which sends CB_GETCURSEL, and IniText, which calls IniReadString with a "(missing)" default. Because of IniText alone, the helper source includes platform/ini.h. That ties the test library to the settings reader it is meant to check from outside. The other two wrappers save almost nothing. I will drop all three declarations and their definitions, along with the ini include.

Every caller has to change. The export test can fetch the IDC_RANGE_BUSY handle once and call IsWindowEnabled on it. The zmanim check can send CB_GETCURSEL directly. The settings checks move from IniText to reading the raw file: dir.Read and a search for "\nCityName=Testville\r\n" or "\nLeftToRight=0\r\n". For the language file, the test compares the whole text "[ParashSettings]\r\nLanguage=1\r\n". These raw-file checks pin down the exact bytes of the lines they look for, including CRLF line endings, which an ini reader would hide. I still need to grep the project for any remaining users of the three helpers.